The encoder runner's progress reporting goes to the wrong place. It finds the running job's record by its target name, so when two jobs share a name the first one gets the progress even if the second is running. Each write also puts the current record in Edit and moves the cursor, which takes the grid away from whatever job the user is looking at. Progress should land in the record that was actually started, be stored at once, and leave the cursor alone. Separately, each showing of the dialog starts another command shell. One live shell should serve job after job, with a new one started only when the old one has gone.

Today UpdateJob always calls UpdateJobProgress with m_runningJobName. It writes into the current record when that record's "mbw" matches the name. Otherwise it moves to the first record with that name and leaves it in Edit, unposted, because the table's Edit state signals a running conversion. Two jobs with the same target name therefore collide, and the progress follows the name, not the job. Because it moves the cursor, a user browsing another row gets pulled away. EndJob then adds its own MoveNext when a range job finishes, so the finished record gets stored.

I'll let the batch driver record the running job's bookmark through SetRunningJobBookmark, with 0 meaning "find it by name". When the bookmark is set, UpdateJob calls WriteProgressTo from RunningJob.h. That writes into the bookmarked record and stores it immediately, without moving the cursor. Keeping 0 as the default leaves the name-based path intact for callers that don't set a bookmark, so I don't have to convert every caller at once. With a bookmark the record is already stored, so EndJob's MoveNext has to be skipped when m_runningJobBookmark is nonzero. Otherwise the end of a range job would still shift the cursor.

For the shells, StartShell stays as it is, always starting a fresh shell. I'll add EnsureShell, which starts one only when the newest shell isn't alive and reports whether it did. A second shell would leave a running encoder's pipe unread. Liveness has to come from the channel, so IEncoderChannel gains ShellAlive. The real shell reports alive only when its newest process has handles and hasn't been reaped. The scripted test channel tracks an alive flag, and it can also refuse to start, throwing EInOutError.

Tests should cover these cases:
- A bookmarked job among duplicate names gets its percentage, and the first same-named row stays empty.
- The cursor stays on the row the user moved to, through ticks and through the range job's end.
- The table is not left in Edit.
- EnsureShell starts once, declines while the shell lives, and starts again after it has gone.
- End to end, killing the shell makes ShellAlive false, EnsureShell then replaces it, and the dead one is collected, leaving a single new shell id.